The data table for the sandbox probe test is hard to read and awkward to extend. Each row is built with chained stream operators that a formatter wraps unevenly. The long list of syscalls allowed once the filter is off is spread over ten indented lines inside one row. I want the same rows, with the same names, columns and expected values, written so that each case reads at a glance and adding a case is a one-line edit.

The `_data` function registers three columns, landlock, off and allowed. It builds every row with QTest::newRow followed by streamed values. Where this format puts line breaks, the string literals for landlock and off land on different lines. The "no Landlock, no filter" row embeds a ten-item QStringList literal that stretches the block far to the right. The column types are QString and QStringList, but the rows stream bare literals, so they depend on implicit conversion to match the declared types.

I plan a small local lambda taking the row name, the landlock and off values as const char*, and the allowed list. It converts the two strings to QString explicitly, so each row becomes one call. The filtered-syscall names move into a named list. I considered writing it as a brace list, but splitting a single comma-joined QStringLiteral on ',' stays compact. No name contains a comma, although several contain spaces, and those survive the split untouched. An empty landlock or off becomes an empty QString, just as before. The rows, their order and the expected values must not change: home stays shared, and the combined row is still home plus the filtered list. The test function itself needs no edit. The check afterwards is that the test reports the same six row names and passes as it did before.